Today the plan pane beside the route only shows the plan for the route that the search listed. Users want to compare that plan with the best covered route, choose which of the two the pane shows, pick the range model the beacons are given, and optionally draw range rings on the map. Each option should show its summary beside it. These controls sit in the pane, so keyboard users must reach them. The layout test for tab order still expects focus to jump from About straight to the legs list, and it has to match the new order.

The tab order test collects focus as it steps from the template's controls. It expects Select Destination, then About, then the legs list of the plan pane. After that, one more forward navigation lands on the departure latitude edit. The pane is built after the template's controls, so it comes last in the order. Once the route choice panel is placed inside it, focus arrives first at the listed route radio button. From there it moves to the ranges choice, the rings checkbox, and the legs list, and only then wraps to the departure latitude.

So I change the third expectation to m_routeChoice->m_rdoListed. The single NavigateIn I replace with a bounded loop of at most 8 steps. The loop stops once focus reaches IDC_DEPARTURE_LATITUDE and records each focused window, so I compare the whole sequence. I don't just check the last stop, because that would let a skipped or misordered control pass. The bound keeps a broken order from looping forever. I include RouteChoicePanel.h so the test can name the panel's members.

On GTK, a wxChoice hands its focus to an internal button that wx does not know. FindFocus then returns null for the ranges step. I only rewrite a null first entry to m_cboRanges, which keeps the substitution narrow. Any other null still fails the comparison. The test pins down the exact order: ranges, rings, legs, departure latitude. A final check that focus ends on the departure latitude stays in place.